The enrolment dialog freezes while the NetBird client enrols: after OK is pressed, nothing repaints or answers until the program finishes, which can take a long time. The client should run without blocking the window. While it runs, the dialog must show that it is busy and must not accept new input, Escape or closing. If the application quits mid-enrolment, the program must be left to finish, neither killed nor waited on. Also, when the client prints a flood of output, the error box keeps the beginning and drops the actual error at the end. It should keep the end.

Today pressing OK in FEN_Configure runs the client's "up" command with the management and admin URLs and the key, and returns only when the outcome is known. The tests depend on that. They click BTN_Valide and at once compare the recorded calls and the message boxes. The result is an unresponsive dialog for the whole enrolment. The main window has the same problem with its status query, and it is moving to a worker thread in the same effort. The dialog should work the same way, so the two behave alike.

I want the click to return at once, with the client running on its own thread. The dialog then needs a clear end-of-enrolment moment, a signal emitted after the success or error box has been shown, so tests and callers have something to wait on. A nested event loop inside the click handler would also keep the window painting. But it still re-enters the dialog while the click is on the stack, and it cannot survive the dialog being deleted mid-run. A thread plus a completion signal avoids both problems. It also matches the StatusShown and WorkerEnded signals the main window tests already wait on.

While enrolling, the dialog has to refuse everything that could start a second run or drop the answer. That means disabling OK, Cancel and the key field, showing a wait cursor, and rejecting both Escape and close(). Afterwards everything comes back: the widgets are enabled, the cursor returns to an arrow, and the busy state clears. There are two exit cases. If the key is wrong, the dialog stays open with the key still in the field, so a corrected key works on the next try. If the dialog is deleted because the program is quitting, the client process must not be killed or waited for, since it may be half-way through enrolling. Nobody is left to show a box to, so no box appears.

The output truncation is a separate flaw. The box keeps the first 4000 characters and appends " […]". A client that loops on retries before its final error line pushes that error out of view. I'll keep the last 4000 characters instead, with a "[…] " prefix, because the client prints its error last.

On the test side, each existing click that enrols goes through a helper that spies on the completion signal and waits up to 30000 ms. The keyboard test waits the same way when the key press enrols. The huge-output row becomes thousands of "retrying login" lines followed by the error line, and the expected text is "[…] " plus the last 4000 characters. An extra check makes sure any truncated expectation still contains "Error". The fake client probably needs to take a delay argument, so a run can last long enough to be observed while it is in progress.

Two new tests pin this down. The first delays the answer by 800 ms and checks, right after the click, that the dialog is busy, the widgets are disabled, the cursor is a wait cursor and no box has appeared. It also checks that Escape and close() leave the dialog open, then waits for the completion signal and checks that everything is restored and exactly one call was made. The second lets the program run for 3000 ms and deletes the dialog once the program is running. It checks that the program is still running, that it later ends by itself, and that no box was shown. That test counts running programs through /proc and is skipped where the fake cannot count them.